Reading a framed question slows to a crawl on oversized input. A runaway reply from an OCR service, or a bank entry many kilobytes long, can hold a long line with no option markers, and the marker search then rereads the text it has already passed at every position, so time grows with the square of the line's length. Reading should take time in proportion to its input. Input beyond what any capture rectangle could hold, in bytes or in lines, should be cut before anything is looked for. The cut must fall on a character boundary, and inputs within those bounds must read exactly as they do now.

Today `MarkersIn` keeps `textSince`, the place where the text after the last marker starts. At every position where a marker may start, it calls `ComparableUnits(line.substr(textSince, k - textSince))` to decide two things: whether any text came before (for `UnreadMarkerAt` and `LostLetterMarkerAt`) and whether at least two units did (for `LoneCharacterMarkerAt`). On a line with no markers, `textSince` stays where it is while `k` moves forward, so each check rebuilds a vector covering the whole prefix. That is the quadratic cost. `RowPlaces` has a milder version of the same problem. For each candidate marker it builds the comparable units of everything from the marker's end up to `to`, only to ask whether the result is empty.

For `MarkersIn`, I will replace `textSince` with a running count, `textUnits`. It goes up by the units of each character as the walk passes it and drops to 0 when a marker is accepted. Both tests only need that count. To avoid allocating a vector per character, I will add `TextUnits`, which counts through `ForEachComparableUnit`, and have `IsText` use it. One assumption needs checking: the old code measured the prefix as a single string, while the new code adds up per-character counts. The two agree only if `ComparableUnits` of a string is the concatenation of its characters' units. I need to look at whether it merges anything across characters, such as digit runs. The `units` counter in `RowPlaces` already adds per character, which suggests the assumption holds.

For `RowPlaces`, emptiness does not need a count at all. `HoldsText` will walk the characters with `CharacterSize` and return at the first one that `IsText`. In the usual case that is the first or second character, so the cost per candidate becomes small. I could have reused the running counter here, but this check looks forward from the marker rather than back, so an early exit is the natural fit.

Linear scans in this file are not enough on their own. Other stages, and callers such as the answer matching, scale with the size of the text they are given. So I will also bound the input at the entry point, using two constants declared in the header next to `ReadFramedQuestion`: `kFramedTextLimit` for bytes and `kFramedLineLimit` for lines. The vector overload will take lines while it is under both limits. It cuts the line that reaches the byte budget with `CutOnCharacter`, so a GBK lead byte is never left without its trail byte, and it drops everything after that line. The string overload will cut the whole text before splitting it into lines, and the vector overload then applies its own bound as well. The header comment should state the contract: what goes beyond the limits is cut, and reading time is proportional to what is left. The entry matcher elsewhere can then rely on that bound, alongside its own tighter cut of the question.

There are a few edge cases. Once the byte budget is spent, the loop stops, so a trailing options line is lost along with the excess. That is intended, because nothing after the cut is looked at. A line cut in the middle of an ideograph pair loses the whole pair, which makes the length of the kept text odd when it began with a single ASCII byte. The line cap counts every line, including empty ones.

The tests should pin down the following cases. Options placed after a line that fills the byte budget are not found, and the search text is no longer than `kFramedTextLimit`. Options placed after `kFramedLineLimit` filler lines are not found either. A line made of one `x` followed by ideograph bytes ends on a whole character, so its search text length is odd. Finally, a question with a thousand-character line still reads `A=甲|B=乙` as before, which shows that nothing changes within the limits.